When the host master has nothing to put on the line, it spins a CPU core. Every record may be refused at start-up, or none may be configured. With no least bus cycle set, its thread runs back-to-back bus cycles that take no time. The thread should rest briefly between such empty bus cycles. It must still pick up a record the host adds later, soon enough.

Today HostMaster::loop runs cycle_once and, when min_cycle_us is 0, simply continues. That is fine while bus cycles carry telegrams, because the line's own reads and waits pace the thread. But with no record started, cycle_once returns at once and the loop busy-spins. I need a cheap signal that a bus cycle sent nothing. Comparing the line's now() before and after looks tempting, but a serial line's clock runs on the wall whether or not anything is sent, so a duration in bit times tells nothing. Counting sends does tell. So I wrap the owned Line in a small CountingLine that forwards every call and increments a counter in send. The Master is built on that wrapper instead of *line_, and the member has to sit between line_ and master_ so it is constructed in the right order. When the count has not moved, the loop sleeps 1 ms with clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR. That keeps the thread free of allocations and locks; the header comment gains a mention of the new wait.

Tests should cover no record in use and a refused record, each with the modeled clock and with a clock that runs on the wall. Over 300 ms, the bus-cycle count should stay at or below about one per millisecond, and the thread's CPU a small fraction of the wall time. A record written after the start should still reach data exchange.